Two gradient tests, one for the state optimizer seam and one for the C-API state run with a body, each contain their own copy of the same central-difference check loop. I want that check written once and shared. Then a fix to the step, tolerance or failure message applies to both tests the same way, and future gradient tests can reuse it.

Right now each test walks every state value. It copies the state into up and down vectors, shifts entry i by plus and minus h = 1e-2f, and evaluates energy on both. It takes the difference over 2h in double and compares that with grad[i] using EXPECT_NEAR. The tolerance is 1e-3 times max(1, |fd|), and the failure message tags "state value" i + 1. The two copies differ only in how energy is called: one calls st::state_optimizer_energy with gradient off, the other calls the energy_only lambda. So a helper in trv::test, expect_gradient_of, should take an energy callable on a const vector of floats, the base state, a pointer to the analytic gradient, and the step.

Passing a pointer, not a vector, lets the seam test pass grad.data() and the C-API test pass its raw g_free'd grad array. The helper has to keep the exact tolerance, step, double arithmetic and one-based message, so neither test gets looser. It also has to exist in a shared test header, which probably still needs to be created or extended.